The app model takes its system services one by one: defaults, clock, scheduler and feedback. There is no way to give it a data folder, or a power-assertion backend for keep-awake. Tests therefore can't point storage at a throwaway directory or swap in fakes. I want the model built from one bundle of services that includes where it keeps its data.

Right now AppModel, and AppDelegate above it, take four separate references. Every new dependency would mean widening both constructors and every test fixture. I'm grouping them into one aggregate that holds the existing references, a Paths value and an optional factory for PowerAssertions. AppModel keeps a copy of the bundle instead of separate m_clock and m_scheduler members, and exposes it through services(). The keep-awake manager gets the factory's product, or NoPowerAssertions when the factory is empty, so tests and other platforms don't need a real backend. The app passes Paths::standard().

In this notch view-model test file, the fixture now owns a QTemporaryDir and builds the model over it, so any data the model writes goes into a per-test folder. The temporary directory has to be declared before the model so it outlives it. The test that checks pending tasks die with the model builds its own model inside a scope. I give it a path under the system temp directory, which that test probably never writes to. The notch behaviour assertions themselves don't change.